The tile cache keeps only each tile's bytes and the time it was written. It has nowhere to record what the server said about a tile: its expiry, ETag and Last-Modified. So a tile can only age out by the refresh period and cannot be revalidated with the server. I want the cache file to keep that information per tile, and existing cache files should gain it when they are opened.

Today the cache schema holds the four MBTiles tables and the idxTilesModified index. The tiles insert stamps modified with CURRENT_TIMESTAMP, and the lookup returns julianday() minus julianday(modified). Nothing about HTTP validators survives a restart. I'll put them in a separate table, tile_validators, keyed like tiles, with expires in seconds since 1970 and text for etag and last_modified. Adding columns to tiles would instead make the file diverge from plain MBTiles. The validators come back through a LEFT JOIN, so a tile without them still loads. I'll also write modified from the program's clock via datetime(?5, 'unixepoch'), keeping the CURRENT_TIMESTAMP format, so expiry comparisons and tests use a single clock.

Older caches get the table from a CREATE TABLE IF NOT EXISTS when they are opened. That step can fail on a file that can't be written. Those tiles should still show, living by the refresh period alone. The write queue has to carry data, time and validators, not just bytes. SaveTile with empty validators should delete the old row's validators. The schema test should list tile_validators's exact SQL last, after the index, in rowid order.